A string column in a drux file can only be read back as text today. Users who keep numbers, booleans, dates or timestamps as text want the scan to return them as those types, and to filter on them with typed values: comparing a date column against a date, or a number column against a number, rather than against strings. A text that reads as null must behave as pyarrow's comparisons and isin do: every term fails on it except not-in, which holds. A text that cannot be parsed should raise an error that names the file.

At present a ScanRequest carries the columns, the filter conjunctions, the keys, the job count and the chunk range, and nothing else. Every column is read the way it is stored. An ArrowColumn records no type but its ColType, and its validity buffer is used only by nested columns with nulls. FilterValue's comment says that a string column takes only Text operands. So nothing in these structures can express reading a string column as some other type, and nothing can hold the typed values that such a read produces.

I want to add a per-column TextParse vector to ScanRequest, where an empty vector means every column is read as stored. Next to it go the rules for null texts and the file name to put in parse errors. I also want a `parsed` tag on ArrowColumn, which keeps `type` as the physical layout: Int for int64 and timestamps, and for date32 too, whose values are 4 bytes wide. The filter code dispatches on that tag, so it can read date32 values as int32. I also want a `parse` field on FilterTerm, set when the scan is made, so pruning can tell a typed term apart without looking up the request again. Converting whole columns ahead of time in Python would be simpler, but it would lose both chunk pruning and streaming.

The edge cases come next. Nulls of a typed read now set validity, and a term fails on them unless its op is NotIn. Chunk statistics are string bounds, and for most types the order of the texts is not the order of the values ("10" sorts before "9"), so those terms must not prune. Date32 is the exception: YYYY-MM-DD sorts the same way as the dates. A date outside years 0–9999 cannot be formatted that way and should prune nothing. Tests should cover null behaviour for each op, date pruning at chunk edges, Int and Float operands on a float read, and a parse error that names the file.